When a tone or schedule finishes over ALSA on PipeWire, the last part of the sound is cut off. Once the final block is reported done, the stream is reset and closed, and the bit the server still holds never plays. The ending should be heard in full, without an unresponsive server being able to hang shutdown.

Today the ALSA output has only a stop path. reset_on_thread drops whatever the device holds, and the player calls reset as soon as playback ends. The leftover is the part of a quantum still queued at a stream's end. PipeWire plays that part only when the stream is drained, so a reset discards it. I plan a drain step on the wave_output interface whose default does nothing, so other backends are untouched. The ALSA backend overrides it by running a blocking snd_pcm_drain on its worker thread, and only when the pcm exists and is RUNNING. It switches the pcm to blocking mode around the drain and back to nonblocking afterwards.

The drain goes through submit_and_await with a 500 ms limit, because it should wait for only a few milliseconds of sound. If the limit passes, I give up with alsa_step::stop, as the other stalled calls do. I skip the drain entirely when failure is already set or the worker has given up. The player calls drain only when failure() is 0, before its usual reset.

A test should check that a drain which outlasts the limit gives up instead of blocking the player.